The area's two wrap widths, for the first row of a description and for the rows after it, go straight into the exported code with no check. A zero, negative or tiny value makes rows narrower than their indent, so each word lands on a row of its own. A huge value means nothing gets wrapped. Either way the generated room files come out garbled. A width outside a sensible range should fall back to the default. A width inside the range, including its ends, should be used exactly as the user set it.

Right now MakeExportContext copies area.WrapFirst and area.WrapOther straight into ctx.Wrap, and the writers wrap with whatever arrives there. TWrapWidths already has defaults: Other is 75, and First is probably 40, since the tests treat 40/75 as the defaults. Nothing filters the stored ints, so a stray or hand-edited area value breaks the long description and every other wrapped section.

I'll define the accepted range once, as MinWrapWidth of 10 and MaxWrapWidth of 1000, both inclusive. I'll add ExportWrapWidths(first, other), which starts from a default TWrapWidths and takes each width only if it falls inside the range. The two widths are judged separately, so one bad value doesn't throw away a good one. I'm putting the check where the context is built, not inside the wrapping routine, so every section that wraps gets the same widths. Clamping to the nearest bound was another option. But a width of 0 or INT32_MIN isn't a choice anyone made, and the default is the more honest reading. The editor side that stores these values probably still needs a look, to see whether it should apply the same limits.

The test uses a long description made of comma-separated single letters, so a narrow width visibly adds rows. First I record the output at 40/75. Then I check that pairs like -5/-1000000, 0/0, one past each bound, and INT32_MIN/INT32_MAX all produce identical output. Finally, setting both widths to MinWrapWidth must give more newlines than the defaults, which shows the bounds themselves are accepted and not replaced.